Loading a table from a file and mapping and walking it both report progress in 32 MiB chunks. Each does this with its own copy of the chunk size and of the progress-line format. If one copy changes, the two paths can drift apart and their progress lines stop meaning the same thing. The chunk size and the progress line should be defined once and shared by both paths.

Today `load_table` reads the file in chunks capped by a file-local `kLoadChunkBytes` of 32 MiB. After each full chunk it prints a carriage-return progress line: the percentage from `percent_scale()` and the milliseconds since `started`. The mapping walk keeps its own `kWalkChunkBytes` of the same value and prints the same format string inline. Its header comment says that chunk has to match the chunk `load_table` reads. Nothing enforces that match except the comment. So I'm moving the chunk constant into the table-file header as an inline constexpr and adding a `print_load_progress(entries_in_memory, started)` helper beside `load_table`. Both loops will call the helper. That beats leaving two cross-referencing comments in place.

The header needs `<cstddef>` for `std::size_t`. The walk's file no longer needs its settings include or its own chunk constant, and its comment loses the hard-coded 32 MiB. In `load_table`, progress still prints only after a full chunk, so I'm leaving the loop's break-on-short-read behaviour alone. A test should check that both paths print the same percentage for the same entry count, with the small primes counted in. I should also check whether anything else still sets `percent_scale()` before loading, because the standalone entry point probably changes alongside this.